When the service hook closes the socket that a call is blocked on (for example, a disconnect clicked in the menu while an FTP command waits for its reply), the waiting call does not notice. It keeps polling the old descriptor number. The next open anywhere in the program may already own that number, such as an eventfd in the window's event loop. The call should instead end at once with the closed-connection socket error (ENOTCONN), and the session should be gone. This applies to receives, line reads, sends, readable-waits and a listener's Accept.

Today WaitReady takes the descriptor by value, polls it in 50 ms slices, and runs the hook and checks the cancel flag between slices. If the hook calls Close() on the owning TcpConnection or TcpListener, CloseFd resets fd_ to -1. WaitReady's copy is untouched, so the next slice polls a number we no longer own. If something else has just opened and received that number, we block on, or wake for, a foreign descriptor, and whatever follows the wait runs against a connection that no longer exists. WaitReadable is different: it rereads fd_ on each slice. After a plain Close() it probably just polls -1 until its timeout. After a reconnect from the hook it silently goes on waiting on a brand-new socket the caller never asked about.

The obvious fix the code suggests is to compare fd_ against the number captured at entry. That does not work. A reconnect from the hook, or any reopen, can legitimately hand back the same number, and the comparison would then pass. What I actually need to know is whether the owner has let go of its descriptor at all since the wait began. A per-object counter captures that: every Close() and every move-away increments it. The wait snapshots the counter at entry and, after each hook call, throws ENOTCONN if it has changed, before it ever polls again. The check has to sit right after the hook and not at the top of the loop, so that the stale number is never passed to poll. Inequality is the right test, so wraparound of the unsigned counter is harmless.

WaitReady is a free function shared by both classes, so I pass it a const reference to the owner's counter rather than a pointer to the object. Both classes gain the member in the header. TcpConnection's comment on Close() should also say that a call waiting further up the stack ends with ENOTCONN's text. The move constructor and move assignment of both classes bump the moved-from object's counter, since that object has given its number away. Connect calls Close() first, which bumps the counter, and only then enters WaitReady, so its snapshot is taken after that bump. A hook that closes or reconnects during the connect wait is still caught. WaitReadable gets the same snapshot-and-check inline. WaitFor and Accept just pass the counter through, and they need no other change.

For ordering, the cancel flag is still checked at the top of each slice. A close seen after the hook throws ENOTCONN immediately, before the loop comes back to check the flag. A reconnect from inside the hook runs its own nested wait while the outer one is suspended. The outer wait then sees the counter moved by that reconnect's Close() and ends, which is what the caller should get.

Tests need to pin down two things. The wait ends with ENOTCONN, and the hook is not ticked again after the close, which shows that no further slice was polled. I want cases for Receive, ReceiveLine, SendAll with a payload larger than both socket buffers, WaitReadable, a listener's Accept, and a reconnect from the hook. Right after each close, the hook opens an eventfd that never becomes readable, so it takes over the freed number. If a case goes on waiting, the hook sets both cancel flags after a few ticks so the test fails instead of hanging.

At the session level, a test with a slowed PWD should run DisconnectFtp from the service hook during RetrieveCurrentDir. It should expect ESocketError with ENOTCONN, no further ticks, no FtpClient left on the session, and the client reporting itself disconnected.